When a fuzz input declares a surface file several megabytes in size, the harness spends most of each run building that file's bytes before the code under test sees them. That slows fuzzing a lot. The file's contents must stay exactly as they are now: the declared bytes repeated to fill the file, or all zeros when no bytes are given.

Right now FuzzOneInput sizes a vector of fileSize zeros. It then fills every byte with data[at + i % length], so the L input bytes repeat until the file is full. With coverage instrumentation, a loop that touches every byte costs an instrumented step per byte. For a file of megabytes that loop takes up most of a run. A tighter loop would still be per byte, so the better fix is to make the work a few block copies. I copy min(length, fileSize) bytes from the input first. Then I double what is already filled by copying the vector's own prefix onto its tail, min(filled, fileSize - filled) bytes each time, until it is full. Each copy reads from the part already filled, and that part is still the repeated pattern, so the result is the same byte for byte as the modulo loop.

Edge cases. When length is 0 the vector stays zero-initialised, as it is now. When fileSize is 0 nothing is copied. When length is at least fileSize, only a prefix of the input is used. The source and destination of each memcpy never overlap, because n is never more than filled. I need <algorithm> and <cstring>. A check worth having compares the new fill with the old modulo formula over a range of length and fileSize values, including lengths that do not divide the file size.